When a data path is set, the GTK WebKit browser builds its website data manager and web context inline, right inside Embed. That setup logic should live in one reusable place, so other GTK code can create an identically configured context and Embed stays small.

Today, when options_.DataPath is non-empty, Embed sets a cache directory of DataPath plus "/cache". It creates a WebKitWebsiteDataManager with base-data-directory and base-cache-directory. It then wraps that manager in a new web context and drops its own reference to the manager. Any other GTK code needing the same persistent-data context would have to repeat this sequence. If copies drift, they could end up pointing at different cache layouts. I want to move it into a helper declared in a GTK website-data header. Embed then just calls it with the data path, and the empty-path branch keeps using webkit_web_context_get_default.

The helper has to keep the exact reference semantics. It returns a context the caller owns and releases the data manager itself, so Embed's existing handling of context stays correct. The new header and its source file need adding to the GTK build. A test should check that a context created this way reports the expected data and cache directories under the given path.